The Vexlink session tests never check what state a freshly loaded session starts in: which node handle it holds, whether it counts as not open, which thread it records, and whether an autosampler is present or ready. After a close, they also check only part of what stays behind. Both states should be stated and held by tests, so a silent change to either is caught.

The fixture tests all work on the shared g_vexlinkSession, which earlier tests and the fixture setup have already touched. None of them shows what a VexlinkSession holds before any open. At load time I expect m_hNode to be 0, m_nNotOpen to be 1 (the session has not been opened), m_dwThreadId to be 0u, and both m_nSamplerPresent and m_nSamplerReady to be 0. I'll build a fresh const VexlinkSession in a plain TEST, outside the fixture, so the global's state and the fixture's setup cannot leak in. That is better than resetting the global, which would test the reset rather than the initialisers. The unsigned literal matches the thread id's type.

In the close-then-open test, the checks after LC_NodeClose already pin m_hNode back to 0 and m_nNotOpen left at 0. The sampler-ready flag is not checked, and it stays at 1 across the close. I'll add that check beside the existing note so the test records that close keeps this flag too, and a later change to close's reset behaviour shows up. Neither test needs production code. The fresh-instance test does need the members' Load() to be callable on a const object, which probably holds already; I still need to confirm it.